The Makers and Configuration settings sub-pages each carry their own identical copies of the same row loading, title setting, share-button setup and share action. They differ only in their list name and title key. I want that duplication gone, so a fix or change to sub-page behaviour happens in one place and both pages keep behaving exactly as they do now.

Today VeltronaSnapfoldMakersListController and VeltronaSnapfoldConfigurationListController both derive from VeltronaSnapfoldListController, and each overrides specifiers(), loadView() and tweetSupport() with the same bodies. specifiers() loads the rows once from kSpecifierListName and sets the localized kTitleKey title on every call. loadView() calls the base loadView and then adds the share button. tweetSupport() presents the share sheet. The Objective-C glue even needs a tweetSupportImp template per page just to cast to the right type.

I'll move these three methods into one intermediate base class, SubPageListController, that takes the list name and title key in its constructor. The pages then only pass their constants. That is simpler than keeping the template helper or a macro. The trampoline can cast to the shared base, so one non-template function works for both.

Edge cases to keep: specifiers() must still load only once and still set the title every time. The runtime superclass passed to objc_registerClass stays VeltronaSnapfoldListController::objcClass(), so I need to check that the new C++ base agrees with it.

Tests should pin down a few things. Each page loads its own plist and shows its own localized title. The share button still appears on both pages, and tapping it reaches the share sheet.